When the user chooses to end the run, procedures that are still unwinding keep calling the session check. That check can re-create the session and carry on working, or ask its question again once per procedure. The wanted behaviour: once the user has ended the run, later checks simply fail quietly, until the next start.

CheckFusion is the gate each procedure passes through before it talks to the DM. Today it knows nothing about whether EndProgram has already run. After the user answers the exit question and EndProgram starts tearing things down, for example closing s.sharedProfile, the callers still on the stack keep hitting CheckFusion. It can then rebuild the session behind the user's answer, or put up its prompt again for each procedure on its way out. The session needs to remember that the run was ended on purpose. So DmSession gets an `ended` flag, which I still need to add to its declaration. EndProgram sets it first, before the teardown wrapped in ignoringErrors. CheckFusion returns false right away when the flag is set, before any try block or logging.

The flag must not stick forever. StartFusion clears it at the top, so an explicit restart works normally. I prefer this to, say, checking whether the session object is null. That state also comes up from a plain failure, and in that case CheckFusion is supposed to recover. A test should end the run and then call CheckFusion several times. It should get false each time, with no prompt and no new session. It should then confirm that StartFusion followed by CheckFusion behaves normally again.